The randomised window tests never exercise the speed choice, the timeline keys and slider, or the graphs window. So nothing checks that the timer keeps the chosen speed's interval, that the timeline stays on a recorded sample, or that the graphs draw safely. Both sequence tests should drive these controls and show they were reached often enough.

The two tests call runSequences and check the Coverage totals. The short-bursts test checks only samples and graphs, and the whole-run test checks only runsEnded and probesOfARun. The driver is gaining new actions: timeline keys, speed choices, opening and closing the graphs window, strip and phase choices, and slider moves. Coverage gains four counters: timeline moves, speed changes, graphs choices and samples graphed. Without assertions on those counters, a sequence generator that seldom or never picks the new actions would still pass. That would quietly lose the new invariant checks.

I'll set thresholds where each action can actually happen. Speed changes, graph choices and samples taken with the graphs open go on the short-bursts test, which has 300×250 sequences. Timeline moves only count while a whole run is recorded, so they go on the whole-run test, with wholeRunPercent at 25. The bounds should sit well under what the seeds give: above 2000, 150, 6000 and 60. I still need to run the tests to confirm the margins. I'll also extend the comments above each test to name the newly covered controls.